On Windows, both tools put standard input and output into binary mode at startup, but standard error stays in text mode. Messages written to stderr therefore get "\r\n" line endings while stdout uses "\n", unlike on other platforms. All three standard streams should behave the same.

Right now start_windows_process calls _setmode with _O_BINARY on stdin and stdout, then converts the wide argv from wmain into UTF-8. The header comment says "standard input and output in binary mode" so that lines end in "\n" as elsewhere. stderr is never switched, so the C runtime still translates "\n" into "\r\n" on it. Diagnostics then differ from other platforms and from stdout, which matters when the two streams are merged or captured by a test. The fix is one more _setmode call, on _fileno(stderr), in the same place as the others. That keeps all stream setup in the one function that every tool already calls first, instead of adding per-tool handling.

The header comment needs updating to say "the standard streams" rather than only input and output. I'll reflow it while I'm there. The function still never fails, and the return values of _setmode are still ignored. Any Windows-specific test expectations that assume "\r\n" on stderr probably need a look. A test should run a tool that reports an error and check that the captured stderr contains "\n" line endings with no "\r" before them.